Trimming the figure list to its last N entries gets slow when the list is long, because each entry dropped costs time in proportion to the list's length. It should take one pass over the list and give exactly the same result as today.

`FigureList::KeepLast` counts the lines that carry an entry. It then walks `lines_` and erases each entry line until only `count` remain. Lines without an entry are skipped over and kept. Every `erase` probably shifts the whole tail of `lines_` down one place, so dropping many entries from a long list costs roughly the square of its length. The result is right; only the cost is the problem. I would rather not use `std::remove_if` with a predicate that counts down, since it leans on the algorithm not copying the predicate. Instead I work out up front how many entries have to go, `extra` (zero when `entries <= count`). Then I move lines into a new, reserved vector, skipping only the first `extra` entry lines, and assign it back to `lines_`. I also cast the `count_if` result, which is signed, to `std::size_t`.

The outcome has to match the old loop exactly. The earliest entries go, every line without an entry stays, and order is kept. Nothing changes when `count` is at least the number of entries. When `count` is zero, every entry goes but the other lines stay. A test should mix entry lines with non-entry lines, including some before the first entry and some between entries. It should check the surviving order for each of these cases.